The run summary's ADS-33 hover table currently grades every phase: climbs, transits, descents, anything at all. Phases that never had a target height are not hovers, so their desired/adequate/inadequate grades for height, position and heading mean nothing, and they clutter the table. They can also make a good run look bad. The table should list and grade only phases that were set up with their own target height, and its heading should say so, so anyone reading the summary knows which phases count as hovers.

Right now `printSummary` walks every entry in `result.phases` and prints height, position and heading grades for each one. The `PhaseResult` carries no record of whether the phase was meant to be a hover. The only place that knows is the `PhaseSpec`, through `targetFt`, and `PhaseMeter` sees that spec in its constructor. The cleanest fix is to record it there: add a `hover` flag to `PhaseResult`, set it from `spec.targetFt.has_value()` next to `name` and `from`, and have the summary skip any phase without it. I could instead try to match each result back to its spec by name inside `printSummary`. That ties the printer to the scenario's internals and breaks if two phases share a name, so a flag on the result is better. The flag defaults to false, which makes any phase built some other way drop out of the table instead of being graded by mistake.

The table heading gets reworded to say it covers phases with a target. The desired/adequate limits stay as they are. If a scenario has no target phases at all, the heading prints with no rows under it. That is acceptable, though still worth a look.

While I'm in the expectation checker, I'll stop keeping a full `Frame` copy in `last_` on every observation. The end-of-run checks only read three things: `hostTime` for the `kEngagedAtEnd` message, `commanding`, and `panel.targetHeightFt`. Copying the whole frame each tick is more than those checks need, and it also hides which fields matter. I'll keep `lastTime_`, `lastCommanding_` and `lastTarget_` instead. With zero frames they start at 0.0, false and empty. That gives "the panel shows no target height" and "not engaged at" the zero time, which probably matches a default-built frame, but I should confirm how `Frame` initialises those fields.

Tests should pin down that a phase with `targetFt` set reports `hover` true and one without reports false. They should also check that the summary lists only the target phases under the new heading. For the expectations, `kTargetHeightIs` and `kEngagedAtEnd` must still give the same breach texts, including the 0.5 ft tolerance and the panel height printed to one decimal.